Torn-page repair today belongs to the data page parser. It takes stop callbacks and can report failure, so IAM walking, file-header reading and tests build a throwaway parser just to fix a page. Repair should be a standalone step that always completes.

In LoadLobRecord, the LOB page is rejected when the read fails, when its word is neither page::kLobPage nor page::kLobPage2, or when the member RepairTornPage answers false. That last case comes from its stop handling: a stop request leaves the page unrepaired and returns false. Restoring the bits of the torn-bits word is a fixed walk over the sectors, so the stop check adds nothing but a failure path. It also ties every caller to CDataPageParser and its callbacks. I am moving the repair into PageVerification as a void function next to VerifyPage. It acts only when the header's torn-bits flag is set and always leaves sector 0 alone.

Here, repair becomes an unconditional step after the page-type check, and the rejection covers only the read and the page word. I include PageVerification.h in this file. DecodeListedPages, the IAM chain walk and the header-size reader drop their failure branches in the same way. ParseIAMChain also loses its stop and context parameters. Tests should pin two things: bits are restored in sectors 1 through 15 when the flag is set, and a page without the flag is left untouched.